The companion library destroys its tool windows and unregisters their classes from DllMain when it is freed, while the loader lock is held. Windows must not be touched there. Once any tool window has opened, the library should stay loaded until the process ends. The shared window-description type also needs a clearer name.

Today `OpenClipboardViewerWindow` builds a static constexpr `ToolWindowSpec` named `kSpec` and hands it to `OpenToolWindow`. The spec holds the kind, class, title, `ClipboardViewerProc`, a resizable style, `kInitialClientSize` and a `true` flag, which probably means "level with the owner's bottom." On `FreeLibrary`, `DllMain` calls `CloseToolWindowsForUnload`, which runs `DestroyWindow` and `UnregisterClassA` under the loader lock. The host frees the library before its main window, so closing the windows first on the host side isn't an option. Instead, `OpenToolWindow` will pin the module before the first window opens. That lets the unload path and its window work go away entirely.

Since I'm reworking that shared code, I'm renaming the struct in the header and in both callers, the clipboard viewer and the palette picker. I'm also naming each constant after its window. The field values stay the same here. A test should show that the viewer still follows the clipboard after the host frees the library.